The engine now computes pile groups with pile-soil-pile interaction instead of stopping with a notice, but the guide-project test still expects the old behaviour. For any PILE project containing INTERACTION it demands exit status 2 and the "not yet computed" message. Those guide projects should now run like every other one: status 0, the response at the centre of gravity in the output, and nothing on stderr. The one exception is a pile project with an EMBEDDED cap. Its side layers are still left out, so the engine must report that, and only that.

GuideProjectsRun writes each guide project, runs the runner with stderr captured, and splits the projects in two. A PILE project whose text contains "\nINTERACTION" must end with status 2, and its stderr must equal the two-line not_analysed text. Every other project must end with status 0, have empty stderr, and mention "response at the centre of gravity" in its output. That split mirrors the guard in compute_results, which returned RunStopped for pile foundations with group_interaction before any frequency was computed. With that guard gone and the interaction analysed, the branch tests behaviour that no longer exists.

The remaining exception comes from side_layer_notice. It runs for every completed run, and for an embedded cap it reports that the side layers are not yet included and that the cap is analysed on its piles alone. The old test never reached this case for interacting groups, because the run stopped first. An embedded cap on independent piles would probably already have failed the empty-stderr check unless no guide project combines the two. So I key the exception on the project being PILE and containing "\nEMBEDDED", not on INTERACTION.

I drop the if/else rather than keep a second branch. Every project now gets the same three checks: status 0, the output phrase, and stderr equal either to the side-layer text or to the empty string. The test then states in one place that everything computes. A project with both INTERACTION and EMBEDDED falls naturally into the embedded case. The expected text keeps the two-space indentation the runner's stderr uses, and it needs to match the wording of the notice in the other tests exactly. The comment above the test changes to describe the new single exception.

What the test should pin down is that no guide project stops any more, interacting groups included. Each must produce the centre-of-gravity response. An embedded cap must produce exactly the side-layer note and nothing else, so that a stray warning from the new interaction code, or a missing notice, shows up. The checks that every foundation kind and load type is covered stay as they are.